Decoding UTF-8 text into 16-bit units is slower than it needs to be on the long ASCII runs that dominate typical input, such as source files and markup. Large ASCII-heavy files should load faster on x86 builds, with decoded output exactly as it is today.

In decodeWellFormedUtf8, the main loop already has a fast path. When at least eight bytes remain, it copies them into a 64-bit word and checks whether they are all ASCII before widening them. Otherwise it takes the general multibyte path. On ASCII-heavy files this loop still handles only eight bytes per pass, and SSE2 can do better on x86 builds. So, guarded by __SSE2__, I check 16 bytes with one unaligned load and _mm_movemask_epi8. If no high bit is set, I widen the bytes into out with two unpacks against zero (low and high halves) and two unaligned stores. Then i and o each advance by 16 and the loop continues.

This goes in front of the 8-byte path rather than replacing it. Tails of 8 to 15 bytes, and chunks that contain a non-ASCII byte, then fall through to the existing code unchanged. Builds without SSE2 behave as before. The guard i + 16 <= count keeps every read inside the input. The stores assume out has room for 16 more units at o. That holds because ASCII maps one byte to one unit. Tests should compare the output against the scalar path for inputs of length 15, 16, 17 and 31, and for a non-ASCII byte placed at each position of a 16-byte chunk. They should also confirm that the ascii and asciiEnd results are unchanged.